In result entry, a board number typed into the "Table" field stays there after the result has been entered. This happens when a result is keyed, when a result button is clicked, or when a row is picked in the results list. The selection has already moved on, so the leftover number now names a board that is no longer current. This misleads the operator and can send the next entry to the wrong board. Once the board has been used, the "Table" field should be empty again. This includes the case where a board was shown after a refused number.

Today EnterForSelectedBoard clears only the result key field, and only when the result comes from a key. SelectResultRow sets the board label, clears the key field and moves focus. Neither one touches ResultsPage.boardField. Whatever board number the operator typed stays in "Table" after the list's current position has advanced. The existing focus test even expects "5" to remain after typing "0" for board 5, with the list already on row 5. That is exactly the stale state I want gone.

The fix belongs where the board is consumed, not in each caller. In EnterForSelectedBoard I clear boardField right after the optional key-field reset. I do it before the position bounds check, so even a beeping out-of-range entry leaves the field empty. I'm assuming both keyed digits and result-button clicks go through this function, but that needs checking. SelectResultRow also clears it, next to the key field. Clearing in the callers instead would miss paths.

A refused board number keeps the previously accepted board in the field, and that must still hold until the board is used. The existing refusal test needs extending. For each chosen/refused pair, I check that the field still shows the chosen board after the refusal. Then each case does one follow-up: a key ("1", or "x", which is probably not a result key), a result-button click, or picking a row through WkListSelectItem plus SelectResultRow. After that the field must read "". The focus test's expectation changes from "5" to "". Its row and label checks stay the same.